The test kit models an IO.FS.Stream as a bare constructor wrapped around a handle. A compiled program instead builds a stream as six closures. Tests therefore cannot call a stream's actions, print through the thread's standard output, or capture written text in memory. The kit should build streams the way a program does, so that tests exercise the same layout the runtime sees.

At present the kit's stream_of_handle allocates a tag-0 constructor with a single field, the handle. The runtime's stream code probably expects the layout a compiled program produces: a tag-0 constructor of six closures in the order flush, read, write, getLine, putStr, isTty, where each IO action waits for one more argument, the scalar 0, and isTty returns a boxed Bool directly. I plan to build exactly that. Each closure takes two arguments and captures one value, so the handle's stream keeps the handle alive. I can share one make_stream helper between handle-backed streams and a buffer stream. That stream appends written text into a string held in a reference cell, and reading from it finds nothing. The header needs to declare matching entry points: the five actions, kit_print, and kit_buffer_stream.

Reference counting is the tricky part. make_stream consumes the captured value and increments it five times to cover six closures. Every action drops its capture, and read unboxes and drops its boxed count. The header comments must state the ownership rules: the stream is borrowed, the other arguments are consumed, and the result is owned. Tests should pin down that text written through a buffer stream comes back from the cell, and that the handle stays alive while its stream does.